Thousands-grouping of integers is implemented separately in the merge code, while the spreadsheet library handles other small text rules (case folding, UTF-8 output) in one shared place. The merge code's number formatting should follow the spreadsheet library's grouping rule so the two cannot drift apart.

Today `grouped` in the merge code builds its own grouped string. It takes the absolute value, runs `std::to_string`, inserts a comma before every digit except the first whose distance from the end is a multiple of three, and prefixes a minus sign when the value is negative. Across the spreadsheet code, similar hand-rolled helpers such as `startsWithNoCase`, `equalsNoCase`, `lower`, `le16` and the `putUtf8`-into-buffer loops are being folded into the shared `spreadsheet/text_rules.h`, `utf8.h` and little_endian headers. This formatter is the one grouping copy that lives in merge.

I'll make `grouped` a thin wrapper that forwards to `sheet::withThousands` and keep its signature, so callers of `merge::grouped` need no edits. I'm not deleting `grouped` and calling the sheet function at each call site, because that would touch every caller for no gain. A test should pin down that both paths give identical output for 0, 999, 1000, 1234567 and negatives. It should also check LLONG_MIN, where the old `-value` overflows, so whatever the shared helper does there is settled.